The idle measurement reports only how much CPU the connected-but-idle process uses. CPU share alone can hide a process that wakes up often but briefly, which still costs power and keeps cores out of deep sleep. The idle report should also say how often the process wakes per second, so wake frequency can be judged alongside CPU use.

Today MeasureIdle connects, polls once a second for the given number of seconds, and prints the CPU share from CpuSeconds() as a percentage of one core and as a ratio to the 0.5 % goal. CpuSeconds already reads getrusage(RUSAGE_SELF). The same call exposes ru_nvcsw, the voluntary context switches: the times any thread of the process gave up the processor to wait. That is a good proxy for wake-ups and costs nothing extra to read. A per-thread count or a tracing tool would be more precise, but it is not needed for a one-line summary.

I will add a small helper beside CpuSeconds that returns ru_nvcsw. I will take it once before the loop and once at the end, and print the difference divided by the same wall time used for the CPU share. The host's 50 ms message loop is probably part of that count, so the message will say it is included. That way no one mistakes the roughly 20 per second baseline for the driver's own wake-ups. Involuntary switches are preemptions, not wake-ups, so I leave them out.